The card picker in the hand analyser only knows a single Joker. Games whose deck carries two Jokers, such as Double Joker Poker, therefore cannot have a deal with both Jokers entered by clicking. The picker should show no Joker, one Joker or both Jokers, depending on the chosen game. Both Joker buttons should be checkable and reachable with the arrow keys, and the picked state should stay in step when the cards are typed in. A two-Joker deal has to be enterable and analysable the same way any other deal is.

Today the picker builds one button per card code. It places the lone Joker (kJoker) at row 0 in an extra column after the ranks. SetJokerShown(bool) hides or shows that single button and moves the tab stop off it if it has just been hidden. ShowPicked loops only up to kLastCard. IsRed tests card != kJoker. MoveFocus treats the Joker column as a single cell: moving up or down from it stays on it, and moving across into it from any row lands on it. None of this knows about a second Joker code. Elsewhere in the project the rules now carry a count of jokers instead of a flag, and kSecondJoker and IsJoker exist, so the picker has to follow.

I'll replace SetJokerShown with SetJokersShown(int), clamp the count to 0..2 and keep it in a member, jokersShown_. The first Joker button is visible when the count is above 0, and the second when it is above 1. The tab stop check gets more general: if the current tab stop is either Joker and its button is no longer visible, hand the stop back to CardAt(0, kRanks - 1), the same fallback as before. Storing the count, rather than asking isVisible() in MoveFocus, matters because isVisible() is false whenever the widget isn't on screen. That would break keyboard logic in tests or before the window is shown. The window's test checks isHidden() for this reason.

Placement: the second Joker goes at row 1 in the same extra column, directly under the first, so the Jokers still form one column. In MoveFocus, the start row is 0 for kJoker and 1 for kSecondJoker, and the column is kRanks for either Joker. The column count depends on jokersShown_ > 0. When the move lands in the Joker column, odd rows go to the second Joker if two are shown; every other case goes to the first. Moving vertically inside the column therefore alternates between the two Jokers, and moving across from a suit row picks one of them. With only one Joker shown, everything behaves as it did.

Both Jokers are written "Jk", and the object name is built from ShortCardName, so the two buttons would share the name "cardJk". I'll append "2" to the second one's name, giving "cardJk2", which the window test looks up. ShowPicked must run through kSecondJoker, or the second button never shows as checked. That assumes kSecondJoker is the highest code the buttons_ array holds, which ButtonOf's IsCardCode check and the array size probably already allow; I'll verify the array is sized for it. IsRed switches to IsJoker, so it tests both Jokers by name, though the second Joker's code already falls past the red suits.

The window itself maps typed or clicked Jokers onto the two codes in order: the first Joker is always kJoker, whichever button was clicked. The picker doesn't need to know about that. It only displays what ShowPicked is given and emits the code of the button that was clicked. I need <algorithm> for std::clamp.

A test should switch among a no-Joker, a one-Joker and a two-Joker game and assert which Joker buttons are hidden. It should type "Jk As Jk" and see both buttons checked. It should click the second Joker first and see the first one checked, then build a full hand with both Jokers and check that the text reads "Jk As Ks Qs Jk" and that the analysis fills its rows.